The virtual-file routines (CBL_OPEN_VFILE, CBL_READ_VFILE, CBL_WRITE_VFILE and their siblings) take a lock on every call, and programs call them once per record read or written. Under Wine, the lock these routines use today is noticeably more expensive than the cheapest lock Windows offers, so record-heavy programs pay for it on every I/O. The lock cost should come down to the cheapest available primitive. Behaviour must stay exactly the same: the same serialisation of the shared store list and the same status codes.

Today every virtual-file routine fetches the shared VirtualFiles object and holds its SlimLock for the whole call through a std::lock_guard. SlimLock wraps an SRWLOCK: it is statically initialised with SRWLOCK_INIT and taken with AcquireSRWLockExclusive and ReleaseSRWLockExclusive. Only the exclusive mode is ever used, so the reader/writer ability buys nothing here. The lock exists to serialise access to the stores vector, where handle n maps to stores[n - 1].

These routines sit on the hot path of every record access, so the lock cost matters. Under Wine a critical section costs about a third of what a slim reader/writer lock costs. I will replace the SRWLOCK with a CRITICAL_SECTION. I am also renaming the class to FastLock and updating its comment, because "slim" would now be misleading. The interface stays lock and unlock, so std::lock_guard keeps working, and each call site only changes its template argument. I considered going the other way and adding shared locking for reads. I am not doing that, because it keeps the more expensive primitive and the work under the lock is short anyway.

A CRITICAL_SECTION, unlike an SRWLOCK, needs explicit setup and teardown. The constructor calls InitializeCriticalSection and the destructor calls DeleteCriticalSection. I am deleting the copy constructor and copy assignment, because copying a critical section is undefined. That makes VirtualFiles non-copyable too. It is probably only ever reached by reference through virtual_files(), but I still need to check how that accessor constructs it. If it is a function-local static, construction is thread-safe. Its destruction at process exit probably won't race with callers, but that also deserves a look. Critical sections are recursive where SRW locks are not, which is harmless here since no routine re-enters another while holding the lock.

Every other routine in the file that names SlimLock also needs its lock_guard type updated. A test should open several virtual files from multiple threads at once and check that the handles are distinct. It should then write and read back data and check that it matches. It should also confirm that the existing status codes are unchanged: VFILE_BAD_HANDLE for an unknown handle and VFILE_PAST_END for an over-long read.